On the server back end, the payments test that makes a policy line unwritable no longer holds. Setting the account's CLAVE to 99999 does not make a PostgreSQL write fail. And once writes over held rows stop waiting for their answer, the refusal surfaces one statement later. The test should refuse the write on both back ends and check the message each one really gives.

Today the test damages account 1102/0 by setting CLAVE to 99999 with an UPDATE. On the files back end that makes the record image mismatch, so the roll-up fails on that line and the first message names "CUENTA BANCARIA". On the server that UPDATE is just a value and refuses nothing. So I switch to the fixture's refuseAccountWrites and allowAccountWrites. On the server these add and drop a NOT VALID check constraint named prueba_rechazo, which no new version of the row can meet. On the files they keep the old UPDATE.

The server now sends a write over a row the transaction already holds without waiting for its result. The error therefore comes back with the posting's next statement, not with the line that caused it. On the server, the first message should mention prueba_rechazo and its third field should be "CONTABLE", not the line's name. On the files, the check stays "CUENTA BANCARIA". In both cases the test must still show the payment saved, no policy, POLMES and DETMES empty, and supplier charges untouched.